Waiting for the device by listing the MIDI ports again every half second, until something turns up, the user stops the run or the wait runs out, is written by hand in more than one place. Each copy keeps its own half-second constant and its own timing checks. I want one shared behaviour, so the copies cannot drift apart and the timing is decided in one place.

Right now FindUpdateDevice has a loop that clears the port lists, lists inputs and outputs, tries to reach the device, and breaks if it got an answer, if `link.stop.Requested()`, or if `timeGetTime() - begun >= waitMs`. Otherwise it closes the MIDI ports and idles for its own `kRelistEveryMs` of 500. The run_update code has another `kRelistEveryMs` for re-listing the ports a choice names. I'll move the loop into this port-listing header as a template that takes the wait in milliseconds, a StopToken, a round callable and a pause callable. The round gets freshly listed inputs and outputs and returns whether to look again. The pause does the waiting, so the search can keep its ledger Idle and other callers can sleep however they like. That's also why the header now needs the base StopToken and cstdint.

One edge case: the first listing always happens, even with a zero wait. The deadline and the stop request are checked only after a round asks to go on. FindUpdateDevice's round has to return false on an answer and do the port closing before it returns true. The run_update re-listing still needs a look so it uses the same helper. A test should pin down that round gets called once when it returns false, that there is no pause after a stop or after the wait, and that pause receives 500.